When a screen drops its web view from inside a navigation callback, such as when a page finishes loading, the engine's page is torn down while the engine is still inside its own signal. Screens should be able to release their web view at that moment without the process breaking, and the page should still be cleaned up fully afterwards.

Today GtkWebPage's destructor unregisters the script message handlers, stops loading, and then right away destroys the GTK window and unrefs the window and the user content manager. If the client drops the last reference to its WebView from didFinishNavigation, that destructor probably runs while WebKit is still dispatching the signal that led to the callback. The widget and content manager then disappear beneath the emitter. Making the client defer the release is not the answer, because letting go from a delegate callback is a reasonable thing for a screen to do. Adding a guard flag to every signal path would be fragile. I would rather keep the destructor's synchronous work as it is and move the window destroy and the two unrefs into a g_idle_add callback, so they run on the next main-loop turn after the signal has finished.

The test wires a delegate that calls removeFromSuperview and resets the test's shared_ptr in didFinishNavigation. It pumps until a weak_ptr expires, then pumps until WebEngine::pages() reaches zero, which confirms the page really is counted out. Whether pages() tracks the deferred teardown or the destructor itself still needs a look.